In a home where credentials.toml is saved in place, two saves can meet a user who copies the file by hand. Today this goes wrong when a renewal has its token request out, a logout of another profile rewrites the file, and the user copies a longer text over it just after the logout's sync. The file can end up not holding the user's copy with both changes made on it. What is wanted is that the file still parses, keeps the user's logins, loses the logged-out profile and gets the renewal's rotated refresh token, with neither command failing or warning.

When a save writes where the file stands, `write_credentials_file` in `update_credential` is given a `Remake`. That callback looks at the text now in the file. If that text does not parse it refuses with "was not stored" or "was not removed, as that text does not parse". If the login already stands as wanted it returns nothing. If the text holds another login of the profile it refuses. Otherwise it renders the change on top. The comment on `Remake` only says what the callback returns. It says nothing about when the save consults it, and the gap is in the first write.

The logout computes its text from the file as it read it at the start. A write where the file stands that shrinks the file is not done once the bytes are synced. If the user's `cp` lands between that sync and the end of the save, the save probably still acts on its own earlier text. The user's copy can then be cut, or written over with text the user never saw. The renewal, resuming later, finds text that does not parse or lacks the user's login. Either way the user's copy and one of the two changes do not both survive.

My fix is to make the save use the remake even for its first text whenever one is given. The save reads what stands in the file and builds its text from that. That text equals the caller's `text` only where no one wrote the file since the caller read it. I prefer this to a check for changes only after the write: a late check still leaves a window in which the caller's stale text is the one written. Reading inside the save keeps one path for the first write and for any retries. I will put this rule into the `Remake` comment so callers know that passing a remake changes the first write too. The two refusal messages in `update_credential` are rewrapped with the same wording, which is only cosmetic. Whether other callers of the save rely on the old first-write behaviour still needs a look.

The edge cases matter. The user's text is longer than the logout's, so any truncate to the logout's length would damage it. The user's copy still holds the other profile's login, so the logout must remove it again from the user's text rather than give up. The renewal must then find parseable text with a matching login and store the rotated token without writing anything to stderr.

The test makes this happen in a fixed order. It stops the renewal with its request out. It runs the logout under strace with an injected SIGSTOP on the first fsync of the credentials file, copies a file with an extra `ci` API-key login over it, and then resumes both processes. It pins down that both exit 0, that the renewal is silent, and that the file holds `client_id = "ci-id"` and the rotated refresh token but not the other profile's secret. It also checks that `--profile ci auth status` succeeds and that neither process leaks a secret.